The elbow radius prompt is only a plain one-line text box with a title, a label and a pre-filled reply. It tells the user nothing about the elbow being fitted. I want a dedicated prompt that shows the elbow's angle and the duct diameter, so the user can choose a sensible radius. Cancel must still mean "no reply".

Today the `Dialogs` wrapper offers a generic `askText`. It hands title, label and initial text to `QInputDialog::getText` and returns nothing when `ok` comes back false. Its only job is the elbow radius prompt. The caller has to build a title and a label string, and the dialog itself has no idea what it is asking about. I'm replacing it with `askElbowRadius(parent, angle, diameter)`, which runs a purpose-built `ElbowRadiusDialog` modally. It returns `std::nullopt` unless `exec()` returns `QDialog::Accepted`, and otherwise returns the dialog's reply as typed.

Passing the angle and diameter in is better than keeping a generic text prompt with a richer label. The dialog can then show the context itself, and the test seam records meaningful arguments. The virtual declaration in the header has to change, and so do the fitting command's call site and `FakeDialogs`. The fake should record the angle as the title and the diameter as the text, and keep feeding replies in order, with a missing reply counting as Cancel. Tests should pin down the angle and diameter the prompt receives, and check that Cancel leaves the fitting unchanged. The `QInputDialog` and `QLineEdit` includes are no longer needed here.